The auth manager has several problems. It registers for became-active once per hand-off to the wallet, so a single event can report userCanceled more than once. Destroying a manager can block while a became-active callback runs host code on another thread. An incoming URL is accepted as the redirect only on an exact match. A client id that cannot form a URL scheme still starts a round trip the user can never return from.

Wanted: one registration per manager, and teardown that never waits on host code. The redirect should be matched on scheme and authority without regard to case. Bad client ids should fail at once with badParameters.

Today addObserver runs on every hand-off with nothing to stop repeats, so two round trips reaching the wallet leave two registrations. One became-active event then calls the completion with userCanceled twice. The destructor path calls removeObserver, which ends every registration, but it may serialise with a callback running host code elsewhere. I will guard the registration with its own observerMutex_ and an observing_ flag, separate from mutex_, and only ever hold it around notification-center calls. A released_ atomic marks teardown. addObserver refuses once released_ is set, and a late callback that has not reached the completion does nothing. The public removeObserver becomes release(), and removeObserver goes private. I chose this over waiting on the callback under mutex_ because that would make the owner's thread wait on host code.

For URLs, I will add static redirectAddress() and isReturnAddress(). redirectAddress gives no value when the client id's first piece cannot form an RFC 3986 scheme, and startRoundTrip checks it first, before storing the completion. isReturnAddress compares scheme and authority case-insensitively and ignores the path, query and fragment. The failure branch in startRoundTrip should reset completion_ only if it is still its own. Tests should cover these cases:
- two hand-offs followed by one event give one userCanceled
- teardown during a callback does not block
- an upper-case redirect with a query still matches
- a bad client id gives badParameters with nothing sent